The one-label-per-door preview check sits in its own test, even though it asks the same question as the test that compares preview pages with the PDF of the same job: does the preview have the pages the print has? It builds its own temporary directory and archive to do it. The same happens elsewhere, for example with the batch check that names labels whose text was cut. I want these checks folded into the tests they belong to. Related guarantees should be read together, and the suite should stop repeating setup that a neighbouring test already has.

Today `OneLabelPerDoorPagesAreThoseOfThePrint` is a separate test at the end of the file. It makes a `QTemporaryDir` and writes thirty ROSSI addresses spread over six "VIA ROMA" doors into `famiglie.mdb`. It opens the `TabMAIL` recordset read-only and builds a `LabelPreview` at start position {1, 1}. Then it checks that the preview has two pages normally and one with `setOneLabelPerDoor(true)`. It also checks that the first page renders differently in the two modes and that rendering page 2 in door mode throws `common::AppError`. All of that is the same claim `PagesAgreeWithThePdfOfTheSameJob` makes for the other jobs: preview pages match the printed job. That test already owns a temporary `dir`, so it is the natural home.

I'll move the block into that test, just after the PNG-write error check and before the lists and summaries section. It will use the existing `dir` and drop its own. The names must change, because the host test probably already uses names like `preview`, `rs` and `db`. So the archive becomes `families`, the recordset `all30`, the preview `doors`, and the door-mode image `once`. The explanatory comment about thirty addresses at six doors filling a quarter of one sheet moves with the block. I'm not merging it into the PDF comparison loop itself. The door case has no per-page PDF counterpart to compare against. Its job is to show that the page count drops to the print's count and that no second page exists.

Sharing the directory has one edge case: the file name `famiglie.mdb` must not collide with anything the host test already writes there. That needs a check before moving the block. The toggling order also matters. The test sets door mode, renders, switches back, compares, then switches door mode on again before asking for page 2. Otherwise the throw would test the wrong mode. The `ASSERT_EQ` on the single page will now end the whole host test on failure, which is acceptable since every later step depends on it.

The same consolidation applies in the fit tests: `BatchLabelsNamesTheLabelsWithTextCut` moves into `TopOffsetMovesTheBlockOnlyAsFarAsItFitsAndReportsWhatCannotFit`, reusing its `dir`. In the preview-window tests, the repeated sequence of flushing deferred deletes, clicking, and waiting for the window becomes one helper that takes the click as a member pointer. The assertions themselves stay the same. The page counts, the differing render, the `AppError` on page 2, and the exact "Etichette con testo tagliato: 1 (NR 2)" message are what must still be pinned down.